GradientRamp's public interface says the same things more than one way. A bool accessor repeats what reading() already reports. A templated coloursAt4Wide on the ramp only forwards to row(). The arithmetic that turns a pixel x into table positions is written out twice. Readers and callers should have one way to ask how a ramp reads its colours and one path for a blender that fixes the read kind. The position formula should live in one place so the two copies cannot drift apart. Drawn output must stay exactly the same.

Today the ramp has two coloursAt4Wide entry points. The plain one switches on reading() and calls the templated one, and the templated one calls row().coloursAt4Wide<read>. There is also readsFourWithinEight(), which returns the fourWithinEight flag, while reading() already returns a Read of oneARow, withinEight or gathered. The row value's coloursAt4Wide works out positions as x * scale plus its steps, shifted right by scaleBits. The private positionsAt4 does the same sum from rowSteps held in the object. So the formula appears twice, and there are two public ways to learn whether reads are permuted.

The templated overload on the ramp adds nothing. It is a second name for a call a blender can already make through row(). That is also the cheaper call, because the blender takes the row once and keeps it in registers instead of asking the ramp each time. I am dropping it and updating the doc comment on the plain coloursAt4Wide: it should say that a blender drawing a whole shape reads through row() with reading() fixed. Inside the plain function I take row() once into a local and dispatch on reading() against that value. The work per call is the same as before. The oneARow case still returns a broadcast of `one` before any index is computed, and gathered still goes through _mm_i32gather_epi32.

For the formula I want a static helper that takes x, scale and a steps vector. Both the row value and positionsAt4 can then call it: the row passes its own steps, and positionsAt4 loads rowSteps first. A free-standing static makes it plain that nothing in the sum depends on the ramp's state beyond what is passed in. I considered having the row call positionsAt4, but that would tie the row back to the ramp's stored rowSteps, which is what the row value exists to avoid. Clamping to zero and lastEntry stays with the row, as before.

Removing readsFourWithinEight() means the test that checks which cases take the permute path has to ask reading() == GradientRamp::Read::withinEight instead. The two only agree if reading() reports withinEight whenever fourWithinEight holds and the row is not oneARow. Any case marked permuted must therefore not also read one entry per row. I still need to look at how reading() ranks the flags and at the test's case table to confirm that no permuted case is vertical. Any other caller of readsFourWithinEight or of the templated ramp overload also has to move to reading() or row(), so I need to search for them.

While I am in the private section I will move setRowSteps up beside the other private functions, away from the data members it was sitting between. I will also note on laneSteps why it is kept: with it stored, a new row costs one subtraction per lane, rowSteps[i] = laneSteps[i] - start. Nothing in that computation changes.

The existing test, which reads four pixels at a time and counts mismatches against each pixel's own colour across scales and offsets, is what should pin this down. It covers every read kind through the single plain coloursAt4Wide, so it checks that the dispatch over the local row and the shared position helper give the same colours as before. The permuted expectation, now phrased through reading(), checks that the read-kind choice itself has not moved.